Several statements in the audio processing code run past the project's line-length limit, as do lines in the other sources. Long lines are hard to read in side-by-side review and make the formatting uneven. The file should be wrapped to the same width as the rest of the codebase, with no change in behaviour.

In AudioProcess::receiveAll, the call to _processor->receiveSamples and the sample-count product of got and channels each sit on one overlong line. In process, the ternary that picks either inputBytes / 2 or kMaxSamplesPerPut does too. The other sources are getting the same treatment: long calls break after the opening parenthesis or align their arguments, one-line function bodies are expanded, and long assignments break after the equals sign. So I apply that style here. Each long initializer breaks after "=" and continues on an indented line.

I don't restructure anything, for example by pulling the sample count into a helper. The goal is layout only, and mixing in logic changes would make review harder. The expressions, casts, the got == 0 exit and the frames == 0 break all stay exactly as they are. No test needs to change. Building and running the existing audio tests should pass unchanged, and running the formatter again should leave the file as it is.